The debug log is supposed to show what the helpers actually wrote, but today a subtitle check whose helper crashed, or wrote nothing but blanks, can still leave an entry there, apparently the run's own error record rather than anything the helper said. That makes the log misleading to anyone reading it to work out what a helper replied. A run that ends in silence or a crash should leave no answer entry, while a real answer is still logged as before. The failed row should still end in its failed state.

The test for this case, answersGoToTheDebugLog, only covers a helper that returns a proper answer. It switches the log on, clears it, drops one subtitle, finishes the run with the answer, waits for the row to reach status 20, and then expects exactly one DebugLog::kRule and the answer text after a ":\n". It turns the log off only after reading the text, so if the wait times out the log stays on for every later test. Nothing checks what lands in the log when the helper fails. That is the gap where the error record of a crashed or silent run can slip in.

I want to keep the same setup and make the test data-driven instead of adding near-copies. There are three rows: a real answer that ends at 20, blanks only, and a crash that ends at 83. The crash goes through launcher->Fail, and the other two go through Finish with what answerFor makes of the output, plus a line end. Whether an entry is expected follows from whether the answer text, once trimmed, is non-empty, so blanks count as silence. The content check runs only when an entry is expected. I move switching the log off into a qScopeGuard so a failed wait cannot leak a live log into other tests. I still need to check what answerFor returns for an empty or blank-only input, because the expectation depends on it.

The real fix probably sits where run output is written to the debug log. That code should skip output that is empty after trimming and should never log its own failure record. It still needs a look. The other tests touched alongside point the same way: a crash after a partial line should still log that line, and silence should leave no entry.